Test helpers are scattered today: TempFolder is included from the production config tree, other helpers sit beside tests or under ui/shell, and some tests live in orvane::testing while others live in orvane::test. Tests need `using` lines to reach these helpers. All helpers should come from one support location under a single test namespace, so tests can use them directly.

The server application test includes TempFolder through "platform/config/TempFolder.h", which makes a test helper look like part of the config platform. The test wraps its cases in namespace orvane with an anonymous namespace inside, and it pulls in `testing::TempFolder` with a using-declaration. Other tests do the same thing with EnvironmentGuard, readFile, writeFile and ScriptedDialogs, and some of them already sit in orvane::test. The cause is that helpers live in two namespaces and several folders. I want every helper in orvane::test under a support/ folder. Each test can then move into orvane::test and drop its using lines, instead of keeping per-file aliases.

For this file that means three things: include "support/TempFolder.h", rename the namespace to orvane::test and update the closing comment, and delete the using line. Inside orvane::test, unqualified `testing::` might now resolve against ::testing from gtest. I should check that nothing here still qualifies a helper that way. The tests' behaviour should not change, so the existing server config and embedded server cases only need to compile and pass as before.